The synth's sample buffers and WAV image are process-wide globals. Allocation, rendering and smoothing all act on that shared state, and the smoothing filter lives inside the WAV writer. Tests have to reset the globals before each case, and no two buffers can exist at once. Each buffer set should own its memory, the filter should act on buffers it is given, and the writer should only write files.

Right now allocate_sample_buffers maps two zeroed regions and stores them in globals: raw_samples, sample_count and wav_image. Before storing, it unmaps whatever was mapped before. smooth_samples reads raw_samples and writes wav_image.samples, and render_stroke and compose_score also write into the globals. The writer header mixes the WavImage struct, the header filling and the filter with the file-replacement logic. I will make SampleBuffers own both mappings. It is move-only, release() unmaps both, and the destructor and move assignment call release(). allocate() keeps its order: it maps both regions first and releases the old ones only when both mappings succeed, so a failed allocate leaves the previous buffers intact. The sample count goes into WavImage itself, so size() no longer depends on a global. The filter moves into its own header, and smooth_samples takes a span of raw samples and a WavImage. write_wav takes the image explicitly.

In this test I drop the global allocate and use a local SampleBuffers. I read raw_samples() and wav_image() from it and pass them to smooth_samples. The checks stay as they are: the even samples truncate toward zero, and the odd input sample is never read. The include changes from the writer to the filter. The piped-output test's comment and name should say "default sound" rather than "the piece". The reference tests change in the same way. Stroke tests can use a plain vector, because rendering now writes into whatever span it is handed.